Private data members in the drawing toolkit use a trailing-underscore style such as `width_`, `target_` and `saved_`. Other code in the project prefixes members with `m_`, so the drawing context and its neighbours do not match. Please make the naming consistent with the `m_` convention. Behaviour, layout and the public interface must stay exactly as they are. The point is readability and a uniform style.

The drawing context keeps `owned_`, `target_`, `painter_`, `scale_`, `width_`, `height_`, `saved_` and `penAt_` as private members behind accessors like `Scale()`, `Width()` and `TargetBitmap()`. `PixelBuffer` and the Qt painter wrapper use the same trailing-underscore style. The rename is purely mechanical: each member becomes its `m_` form, and every use changes with it. That covers the inline accessors, the constructors' initializer lists, `Target()`, `SaveState`/`RestoreState`, `Blit`, and the cross-object accesses like `other.m_target` in `CopyFrom` and `StretchFrom`.

The declaration order has to stay unchanged. `m_target(m_owned.get())` depends on `m_owned` being initialized first, and `PixelBuffer`'s `m_data` depends on `m_owned` in the same way. The public members `clip` and `alpha` are not private state, so they keep their names. I'll do this by careful search and replace rather than by reshaping anything. While I'm in `PixelBuffer` I'll collapse its empty constructor bodies to `{}`. No new test is needed: the existing drawing and pixel-buffer tests should pass unchanged, and a clean compile shows no stale name survives.